Building the X11 monitor watcher reports running out of descriptors or threads by throwing, so the backend has to wrap it in a try/catch to fall back to a one-time display list. Failure to start a watch should be an ordinary, checkable outcome that closes the connection and leaks nothing.

Today the X11MonitorWatch constructor calls selectChanges, then opens the eventfd and throws std::system_error if that fails. It then starts the thread, and on any failure it closes stop_ by hand and rethrows. X11Backend::displayList catches system_error to keep the list it already has. I want a static factory that returns a unique_ptr, with nullptr meaning no watch. The factory opens the eventfd first, so selectChanges is never sent when that fails. It passes the descriptor into a private constructor that calls selectChanges and starts the thread. If std::thread throws system_error, the destructor never runs. monitors_ is still destroyed as a member, which closes the connection, and the factory closes the descriptor. I still need to check that the destructor closes stop_, so the descriptor is owned in exactly one place.

The backend then becomes a null check that returns watch_->list() or the copied list, and it no longer needs the system_error include. The factory catches only system_error, so any other exception still propagates. The errno detail is lost, which is fine because nothing reported it. A test should make the eventfd or the thread fail. It should check that displayList still returns the displays, that the next call tries again, and that no descriptor stays open.